The XML settings tests repeat the folder path "data/" plus the per-process folder name plus a slash in several places. The read and put helpers and the directory listing build it inline, and two tests each declare their own local copy. That makes the fixture longer and noisier than it needs to be, and the copies could drift apart. The load test also ends with an extra check on a missing file that doesn't fit its focus. I want one shared path in the fixture and a tighter load test, with what the tests cover otherwise unchanged.

Right now `XmlTest` keeps only `dir`, which is "xml_" plus the process id. Every helper that touches the disk builds the full path itself. `read` opens "data/" + dir + "/" + name, `put` writes to the same expression, and `entries` iterates "data/" + dir. Separately, `WhatIsNoFileFailsToLoadWithItsReason` and `SavesFollowLinksKeepPermissionBitsAndSyncTheFolderLast` each start by declaring a local `const std::string d = "data/" + dir + "/"`. The same string is spelled out five times. The only variation is whether the trailing slash is there.

My plan is to make `d` a fixture member next to `dir`, declared in the same statement so it is initialised right after `dir` and can use it. Member initialisation follows declaration order, so `d` sees a ready `dir`. `read`, `put` and `entries` then use `d` directly. I could add a helper such as a `path(name)` function instead, but the two tests already concatenate with `d + "folder.xml"` and similar. Keeping the name `d` lets those bodies stay exactly as they are. I only delete their local declarations, which would otherwise shadow the member. `entries` will iterate a path with a trailing slash. `directory_iterator` accepts that, and `filename()` of each entry is unaffected. `SetUp`, `TearDown` and `printed` keep using `dir`, because they either go through the shell with the "data/" prefix spelled out or pass a path relative to the data folder to `saveFile`. Those are different path forms and should stay as they are.

In `OnlyAWholeParsedFileCountsAsLoadedAndAFailedLoadLeavesAnEmptyDocument` there is a tail after the loop. It sets "OLD" on a fresh `ofxXmlConfig`, loads a missing file, and expects `getNumTags("OLD")` to be 0. The loop already asserts, for each case that does not load, that `printed(xml)` is empty. I plan to drop the tail. The test then stays on whole-file parsing and on the empty document after a failed load, as its name says. I should still confirm that the old-content-is-cleared guarantee is not lost. The loop probably covers it only if its cases start from a non-empty document, so I'll check whether the loop or another test preloads content before a failing load. If neither does, that behaviour deserves a home elsewhere rather than silently disappearing.

Other test files in the same sweep are being trimmed in a similar spirit, like the window probe helper and the file and gamepad tests. Nothing in this file depends on them, so no further edits are needed here.

For verification, there is no new behaviour to pin down. The suite should build without shadowing warnings in the two tests. Each test should still create and remove its own per-process folder. `entries` should list the same names, hidden ones included, in sorted order. Any test that reads back a file through `read` after `put` or `saveFile` should see identical content.